The mixer clock's fitted line drifts whenever a busy machine stalls the rendering thread. A burst of late stamps followed by a catch-up pulls the line off by milliseconds for seconds. During that time, sounds scheduled at a mixer time start noticeably away from where they were planned, even though the device itself kept its pace.

The line should stay where it is through such stalls. It should still follow the device when its timing really moves on, as after an underrun.

There is also no way to know when a sound asked to start at a time already rendered started late. That should be counted so benchmarks and tests can check it.

Today `ClockFit::add` puts every stamp into an exponentially faded least-squares fit. It throws the fit away only when a stamp lands more than `kLost` (half a second) off the line. A stall of a tenth of a second or so never reaches that threshold. Every late stamp of the stall, and of the burst that follows it, goes into the sums with full weight. The line's offset therefore shifts by milliseconds and stays shifted until those stamps fade over the window.

The averaging was meant to cancel jitter. It cannot, because the jitter is one-sided: a stamp is never early, only late. The comment on `ClockFit` claims the jitter averages away, and that is wrong for this kind of noise.

So I want to fit only the lower edge of the stamps. Within each stretch of `kPick` seconds I keep only the earliest stamp, measured along the current slope. Those picked stamps lie on a line about as sharp as the device's own pace, whatever pattern of lateness the others have.

Picking alone does not help if a whole stretch is late, which is exactly what a stall produces. So a picked stamp further off than a band is left out. The band is `kBandScale` times a running average of the picked stamps' distance, and never narrower than `kBandFloor`.

A real move of the device looks the same at first. If picked stamps keep being left out for `kPersist`, I take that as the device having moved and restart the fit. For `kSettle` after a restart every picked stamp is accepted, since the spread is not known yet. With ten picks a second instead of every block, `kPriorSpread` has to shrink too; otherwise the nominal rate would dominate far too long.

The restart path is shared, so I'll split it into `restart` and `take`. A `started` flag now fixes the origin, because `empty()` should mean "no picked stamp yet". In that state the line is the nominal rate through the first stamp. The `ahead` lead keeps updating on every stamp, not just the picked ones, and decays by elapsed time.

On the mixer side, `Mixer::play` already clamps a request to `now`. I'll bump a new `late_starts` counter on `MixerClock` only when a `start_at` was given and its rounded frame is below `frames_now`. Delay-based sounds never count, because they are relative to now by construction.

The first test drives a simulated device with its own `stamp_clock`. `StampClock` is a plain function pointer, so the fake time has to be a static the capture-less lambda can reach. The simulation is a device at 1.01 times real time, blocks of 256 asked for in pairs 20 ms early, and up to half a millisecond of random lateness. I stall it by 150 ms and by 30 ms. The 30 ms case matters because it is well past the band floor but far below `kLost`. In both, the offset of a sound placed just ahead must stay within 0.5 ms of where it was. In an 80 ms underrun the device itself shifts. There the line must be back within that tolerance from 1.2 s after the stall, allowing for the persistence delay and the refit.

The second test runs the paced headless output 1 % fast. It holds the mixer lock while placing and sending, so no block renders in between. A sound one block ahead must start exactly at its time with no late count. One placed 0.2 s in the past must start later, on a 256-frame boundary, and raise `late_starts` by one.